There is no way to open model files or import a folder of DICOM series into the scene. Users need both, and the loading should run in the background with visible progress so the interface stays responsive. Closing the scene while a load is still in progress must not crash or lose what was already loaded.

Today the Scene header exposes slots for clearing poly data, volumes, annotations and scene objects, but none for bringing data in. I want two slots. loadModel asks for model files and hands them to a loader. loadDicomData asks for a DICOM folder and imports every series in it. Both do nothing if the user cancels the dialog. Loaded objects should reach the registry through the existing addVolume, addPolyData and addSceneObject rather than a separate path, so ownership and signals behave as they do for any other object. The reading itself runs on a worker thread so the UI does not freeze during a long read.

The thread brings in a teardown problem. The destructor currently sets destroying, then clears poly data, volumes, annotations and scene objects, then deletes the cursor and the global frame. A loader still running could hand objects to a half-destroyed registry. So first I stop all loaders and wait for them. Then I flush this object's posted MetaCall events, so that queued hand-overs land and get owned before destroying is set, and are deleted with everything else. I update the destructor comment to describe this. A test should close the scene during a load and check that nothing leaks or crashes, and that objects already delivered are released.